The programming panel has two problems with operands. First, a device search matches on a substring, so searching for D1 can stop on a line that names D1001 and never reach the line that actually names D1. Second, constants that cannot fit are accepted. A timer set value such as K40000 is taken at GO, and an operand row rewritten directly in the PLC can receive a constant larger than its 16-bit place allows. Searches should land only on the exact operand. Oversized constants should be refused, with nothing sent to the PLC, while 32-bit places still take 32-bit values.

Today `searchProgram` checks each candidate line with `compared.contains(deviceLetters + deviceNumber + indexLetter + indexNumber)`. That is a plain substring test, so "D1" is found inside "D1001". When it fires on such a line, the search stops there instead of moving on to the next hit. On the size side, `constantFits` decides between the 16-bit and the 32-bit range for K and H constants using `doubleFlag`, which only says whether the instruction is a 32-bit one. Neither the set-value entry in `goAccepted` nor the operand rewrite in `rewriteOperandLine` checks the constant against its place at all, so a value over K32767 goes straight through.

For the search, the match has to end where the operand ends. I'll use a small helper that escapes the operand and adds a negative lookahead for a digit or an uppercase letter. With that, D1 does not match D1001, but D100 still matches D100.5, because a dot is allowed to follow. Keeping uppercase letters out is probably what stops an index or other suffix from counting as the bare operand. A regex lookahead is simpler than splitting each line into tokens, since the line formats differ between mnemonics, and the existing code already sometimes compares against the following line.

For constants, the width of the place is not always `doubleFlag`. A counter from C200 on has a 32-bit set value even inside a plain OUT. So `constantFits` should take the width as a parameter, and every existing caller should pass `doubleFlag` so its behaviour stays the same. Those callers and the declaration in the header need updating. In `goAccepted`, when a set value is being entered (not `readMode`, `moreOperands` set, `mnemonic` empty), the width follows the instruction size: five steps means the wide form, as `counterSetValueSizes` already reflects for C200 against C199. In `rewriteOperandLine`, the place is wide if `doubleFlag` is set, or if the line is an OUT and `length` is at least 20. I read the second case as the C200-and-up counter case, but that still needs a check against how `length` is filled. The fit check joins the existing range condition, so a refused constant sends no write frame.

Edge cases: an empty K entry or a bare "-" still passes, as before. H values are bounded at 0xFFFF or 0xFFFFFFFF depending on the width. Constants that are neither K nor H always fit. Refusing at GO returns false, so the entry probably stays active and the user can correct the value.

Tests should cover four things. First, OUT T0 with K40000 at GO leaves the program words unchanged and `entryActive` still true. Second, on MOV, rewriting the first operand row to K40000 changes nothing, while K32767 is written. Third, on DMOV, K40000 is written in full as 32 bits. Fourth, a search for D1 in a program holding both RST D1001 and RST D1 should show the RST D1 line at the top.